The spawn and worker-control tests each wait for children or worker progress with their own hand-counted sleep loops. The real time they allow depends on how long each sleep takes, and each loop carries its own numbers, which makes them hard to read and uneven under load. We also have no test showing that extra environment entries given when spawning a program reach the child, override our own value of the same name, leave the rest of our environment intact, and are never passed as arguments. The waits should rely on clear wall-clock limits, and that environment behaviour should be pinned down.

Right now `WaitFor` runs up to 3000 rounds of a non-blocking `waitpid` with a 10 ms sleep between them, then kills the child and returns -1. `ReapChildrenCollectsFinishedOnes` uses the same 3000-by-10 ms pattern to gather three reaps, and `PauseResumeStopHandshake` waits for rounds to advance after `resume()` with up to 5000 one-millisecond sleeps before it checks `EXPECT_GT`. Each loop sets its limit as an iteration count, so the real bound drifts with scheduler latency, and each does its sleeping in its own way.

Other test files are moving to a shared `test::Eventually(pred, timeoutMs)` in the support folder's wait header, replacing their local copies. As I understand it, that helper retries the predicate until it holds or a steady-clock deadline passes. I'll use it here too rather than keep a local template: one helper, and limits written as milliseconds. `WaitFor` gets a 30000 ms bound and the reap test also gets 30000 ms, which match the old nominal totals. The resume wait grows to 10000 ms. A bigger limit only matters on a slow machine, and the wait still stops as soon as rounds move.

The predicates need some care. In `WaitFor` the lambda captures `status` by reference, so when `waitpid` returns the pid, the status it filled in is what gets returned, and the kill-and-reap fallback still runs on timeout. In the reap test the lambda adds `ReapChildren()` into `reaped` and compares the running total, so the side effect builds up across calls. That works only if `Eventually` stops as soon as the predicate first returns true. I should check that in the helper. After that, `EXPECT_EQ(reaped, 3)` and the trailing `ReapChildren() == 0` still catch any over-reap. I'm keeping the fixed 20 ms sleep during the pause check, because there I am showing that nothing happens, and no polling can show that. I'll add a comment explaining that a slow machine can only make that check pass more easily.

The new test checks that spawning with extra environment entries works as callers expect. It sets `LARK_TEST_KEEP=kept` and `LARK_DB_PASSWORD=old` in our own process, then spawns `sh -c 'env > "$0"'`, with the output path passed as `$0` and `LARK_DB_PASSWORD=s3cret` as the added entry. The output must contain `LARK_DB_PASSWORD=s3cret` followed by a newline, must not contain the old value (so the entry replaces ours and is not added as a duplicate), and must still contain `LARK_TEST_KEEP=kept`. The trailing newline in the search text makes sure each value matches in full, not as a prefix. The child must also exit with status 0, which `WaitFor` reports.

The value travels only through the environment, and the argument vector holds just the shell, the `-c` flag, the script and the output path. That is the sense of "stays off the command line". The test does not inspect `/proc` for it; the shape of the call is what keeps the value out of the arguments.

One edge case: the test unsets both variables at the end, but a failed `ASSERT_GT` would skip that cleanup and leave them set for later tests in the same process. The names are unusual enough that this is probably harmless, but I should keep it in mind. The includes for `<thread>` and `<chrono>` stay, because the pause check still sleeps.